Tests can't yet check how the logger behaves when its standard error goes nowhere. That happens when the terminal or journal it wrote to goes away, for example under a service manager. Writing a log line then raises SIGPIPE and can kill the program. The test harness that launches the program as a child process should be able to start it with a standard error whose reader is already gone, and with SIGPIPE at its default action, so tests can show the program survives this.

Today TChildProgram opens the log file and, in the forked child, dup2s that one descriptor onto both standard output and standard error. The child also inherits the parent's signal dispositions. The test process may well ignore SIGPIPE, so a child launched this way would never die of a broken pipe even if the program itself did nothing about it. That makes a test meaningless. I want an optional constructor argument, defaulting to false so existing callers are unaffected. When it is set, I create a pipe before fork with pipe2 and O_CLOEXEC, close the read end at once, and hand the write end to the child as its standard error. I use a pipe instead of /dev/null or a closed descriptor because only a pipe with no reader produces EPIPE/SIGPIPE, which is the real failure a vanished journal causes.

In the child I reset SIGPIPE to SIG_DFL before exec, since exec keeps ignored signals ignored. The program then has to set its own disposition, as it would under a service manager. In the parent I close the write end after fork, but only when it differs from the log descriptor. Pipe failure throws before fork. A test should start the program this way, make it log, and check it is still running. Its main should ignore SIGPIPE so writes fail with EPIPE.